A crash between recording an order's outcome and recording the matching risk state can leave them out of step, because the two writes are not committed together. They should commit atomically. Then after a crash at either point, a restarted session rebuilds the order from settlement, is told of it once and orders nothing again.

The OrderCrash test runs at more than one crash point, and today it expects a "reconciled" marker on the stored order only when the parameter is "intent_close". At the other point the order row survives the crash, so the session takes it as written and never goes through settlement. That difference exists because the risk state and the outcome journal are written separately. I plan to write the risk state inside the transaction that journals the outcome. Then a crash at either point rolls that row back, and recovery always rebuilds it from settlement.

So the assertion becomes unconditional: the single order's payload must contain "reconciled" whatever the parameter is. The other checks stay as they are: exactly one order with ok true, one note, nothing undelivered, and no failures from the outside observer. They pin down that moving the write changes neither the count of orders nor the notification. I still need to look at the write path itself to make sure no other caller relies on the risk state being committed before the outcome.